The binding kit's argument parsing only understands images, plain scalars and strings. Many image-unit routines also take a border mode with a constant level, a window reach, a fixed-length table (such as a level map), an output array of counts, or an output plane of values wider than a byte. None of these can go through the kit. The Python extension therefore keeps its own hand-written buffer handling and per-routine parsing. I want the kit to parse and check these parameter kinds itself, so that each routine in either face is just one table row with consistent error messages.

Today RunMethod reads an operation's parameter list and picks a TArgument specialization for each parameter. An image becomes three arguments through TImageSource and ConvertImageSource: a buffer or, where the face allows it, an address, then rows and cols. An output image is the same thing with the source marked written. Scalars and strings each get a one-letter format code. Nothing else is known to the kit. The core module works around this with its own TBuffer, ConvertBuffer and a Holds length check for the tables and counts that travel with an image. That duplicates the buffer lifetime and length logic that TImageSource already has.

The fix is to teach the kit the missing kinds. Border and reach parameters use the existing TBorder and TReach from neighbourhood.h. A border parses as "ib" into a mode code and a uint8 level. A reach parses as "ii" into rows and cols. Fixed-length buffers need types that carry the element type and count at compile time, so that the required byte count is a constant. I'll add small TArray and TOutputArray wrappers for those. A plane of wider values, for example int32 results, gets a TOutputPlane with its own rows and cols. All three reuse ConvertImageSource, so the buffer is held and released exactly as images are. That is better than moving TBuffer into the kit, which would leave two buffer-holding paths side by side.

The checks are where care is needed. Each array buffer must hold at least Count times sizeof(T) bytes. It must also be aligned for T, because Value reinterpret_casts the pointer to T*. CheckValues therefore runs CheckImageSource first and then tests both the length and the address modulo alignof(T). For a plane, rows and cols must be non-negative and pass PixelCountFits before I multiply them. The byte count is computed in int64_t so that rows*cols*sizeof(T) cannot wrap. A border mode must lie between TBorderMode::Keep and TBorderMode::Constant, or it raises ValueError naming the mode. Each side of a reach is capped at (INT32_MAX - 1) / 2, which is 2**30 - 1, so a window side of 2*reach+1 still fits in int32.

MayReleaseLock follows what each argument holds. Border and reach hold plain values, so they always allow it. The buffer kinds allow it only when the source holds still, as images do. The outputs set source.written in their constructors so the converter asks for a writable buffer. I'll also refresh the header comment to list the new format shapes, add climits and cstdint for INT32_MAX and the fixed-width types, and put the includes in order.

Elsewhere, the core module can then drop TBuffer and its converter and describe every routine as a table row. Its face should set kVoidWritesFirstImage to false, because routines now say through their parameter types which images they write. It needs a Build for TStretchLimits that returns a pair. The image unit is gaining "To" forms that write into a separate target, for example MapLevels taking a source and a target. Those are what the face will bind. The veskdll face probably needs a look too, to confirm it still compiles against the new specializations.

Tests should pin down several things. An unknown border mode just below Keep and just above Constant is rejected. A reach of 2**30 - 1 is accepted and one past it is refused, as are negative values. A short array buffer or a misaligned one raises ValueError. A plane with negative or oversized dimensions is refused before any buffer check. A read-only object passed as an output array or plane fails. On the valid path, values written through the output array and plane land in the caller's buffer.